Sources saved as UTF-8 are handed to the compiler's file reader as raw bytes, even though the rest of the toolchain expects CP932 text. As a result, Japanese strings come out garbled. Characters that CP932 cannot represent, such as emoji, slip through without any warning. The reader should accept UTF-8 sources the same way the resource reader and the file compiler do. It should also reject a source containing an unrepresentable character and report that character's line and column.

Today readSource reads the file with readRegularFile, capped at kMaxSourceBytes, and places the bytes directly into text. Nothing checks whether the file is UTF-8, and nothing converts it to CP932. The resource reader and compileFile are moving to the shared decoding in resources/source_files.h, so this path would become the odd one out. I'll keep readRegularFile here and its failure messages unchanged, because the regular-file check matters on this path. Once the bytes are read, I run them through decodeSourceText. If it reports an unmapped character, I print path:line:column to stderr, as this function already reports errors there, and return false.

For the position I use sourcePosition on the decoded text at unmappedOffset, because the offset refers to the converted text rather than the raw bytes. The message from unmappedCharacterMessage is CP932, so I convert it to UTF-8 before writing it to the terminal. A test should pin down an emoji in a UTF-8 source and check that it reports the right line and column and causes a failure. It should also check that a plain CP932 source still passes through unchanged.